When a skin supplies an up-down strip image that is too small to hold its eight frames (for example 1 or 7 pixels wide), the spin control should fall back to the classic look in the skin's colours. It should not try to paint from a broken strip. Odd pictures in a skin must never cause harm.

Right now `Strip` accepts any border entry whose bitmap is not `Empty()`. The painter then slices that bitmap into `kSpinFrames` frames. A strip narrower than eight pixels gives frames of zero width, so nothing sensible can be drawn from it, yet the control still counts as having a strip. I want `Strip` to require a positive `Height` and a `Width` of at least `kSpinFrames`. That way a degenerate strip behaves exactly like a missing one and goes down the classic-colour path that already exists. Rejecting it at the single lookup is better than guarding each frame calculation in the paint code.

Separately, `BeforeMessage` currently handles `WM_PAINT` and the other messages even when `HasSkin()` is false. Without a skin it should pass straight to `TSkinControl::BeforeMessage`, so the spin keeps its own look.

For tests, the classic-spin case should run with a removed image and also with strips 1 and 7 pixels wide. A broader test should swap tiny and lopsided pictures into the range controls' skin members and check that painting still completes while the controls stay skinned.